Database work currently goes through an implicit process-wide default connection, so a query silently uses whichever connection happens to be "the default". Callers should say which connection they mean, so the path table can be read and saved against an explicit connection.

Right now TLocalIni::ReadPfade builds its qryPfade query and Save builds its qryPfadeSave statement without naming a connection. Both rely on a connected default connection being present, which the header comment for ReadPfade states outright. The same implicit lookup sits behind TIBCLoader, TDBIniFile, TDM_CIstStunden and Tdm_Solltat. That makes it unclear which database a call touches. It also ties tests to a global, as the EarliestLiveConnection test shows. I want every query object to take a connection reference. For this header that means ReadPfade and Save each take a db::TIBCConnection&. A forward declaration in sollist::db is enough, so the header does not pull in the database headers.

I choose a parameter per call, not a connection member stored on TLocalIni. ReadConnectionInfo and Firmenwechsel work without a database, so binding one at construction would be wrong. The implementation passes the connection into the TIBCQuery and TIBCSQL constructors. The statement observer becomes per-connection as well. The other classes get constructor parameters or references. Tdm_Solltat::SaveToDB no longer has to copy tbSolltat's connection into IBCLoader. The path-table test should take the connection from TestDatabase and pass it to ReadPfade, Save and the second ReadPfade on a fresh TLocalIni. It should keep checking that BACKUP round-trips and that rows 0 to 58 exist.